Now that the map only keeps annotation views for markers in or near the visible area (or selected), the map dump must still list every annotation. One that currently has no view should appear, marked as not drawn, so dumps stay complete and readable.

The map view now creates annotation views only for what a user may see: markers within a margin of the map, plus the selected one. appendMapDump probably still assumes every annotation has a view, since it describes each one's picture. An annotation far off screen now has none. Dumping it could fail, or could silently drop the line, and that would hide annotations that really are on the map. I do not want the dump to call ensureViewForAnnotation just to describe a picture, because that would change the map's state as a side effect of inspecting it. So a viewless annotation should still get its numbered line, with its tag and coordinate, and end in "not drawn" instead of a picture.

To pin this down, the existing MapKit gesture test adds a point tagged 8 at 22.6,114, far from a zoom-19 centre, then calls layoutIfNeeded so views are settled. The expected dump then shows "annotation 2 "8" at 22.600000,114.000000, not drawn" between the selected annotation and the overlay. Other dump helpers that read views probably need the same check.